Some of the run-control tests are not trustworthy.

The test that a pause pressed during a real-time wait lets "结束" or connecting an instrument return at once is racy. On a slow machine the pause can land before the wait has begun, so the test may not check what it claims.

The tests that every limit box refuses a negative value walk the program's own box table. If that table is wrong, the tests are fooled by the same error.

No test covers the run's own repeat of a set after a within-set 2C or half-set closure failure. That repeat should wait the whole wait after the attempt it gave up.

The real-time wait test presses "暂停" right after starting the run on the system clock. It then checks that "结束", or connecting an instrument, comes back within 3 s rather than the 12 s the wait after set 1 would hold them. `CountingSystemClock` only counts sleeps today. Nothing guarantees the worker thread is actually inside that wait when the pause is pressed. If the thread is slow, the pause may be seen before the wait starts, and the test then passes or fails for a different reason.

I want the first sleep to hold until the test says so. The test presses the pause and then lets the clock go, so the pause is certain to arrive while the sleeper is inside the wait. A mutex, a condition variable and a flag set by a `Let()` call are enough. `Let()` sets the flag under the lock and notifies everyone. The hold must be bounded: if the test fails an assertion before letting go, the worker must not hang forever, so the wait gives up after 30 s.

I call `Let()` after taking the `pressed` timestamp, just before the connect or stop step. The 3 s bound still measures from the press. Only the first sleep blocks, so later sleeps run as before and the counter keeps its meaning.

For the limit boxes, `ANegativeLimitRefusesTheStartBeforeAnyRequest` loops over `rondavo::LimitBoxes()`. If two boxes had their bytes or meanings swapped, the loop would follow the swap and stay green. I'd rather write the thirteen boxes out by hand in a test-side header, `limit_box_table.h`, as `PinnedLimitBoxes`. The negative-limit loop here, and the byte-range check in the settings tests, then iterate that pinned table. The settings tests also gain a test that compares the program's table against the pinned one, box by box: name, edit, byte and meaning. That test also checks that each box round-trips a distinct value through its own byte. This keeps one independent source of truth instead of trusting the code under test.

The third need is a new test. When the run itself repeats a set, because a within-set 2C failed or a half-set closure failed, that repeat is not the user's request. The wait after the given-up attempt should therefore run in full, as after any set. Only "测回重测" or "测回取消" pressed by the user should cut it short.

I'll drive it with typed input on an offline bench: `Edit1` set to "0", `Edit4` set to "2". I cover both causes in one loop. For 2C, `CheckBox2` is on and `Check2C` sets `RunSetAgain` on its first call. For closure, `Edit5` is "2" so three directions close the set, and `CheckClosure` rejects only the face-right half of the first attempt. Each attempt types the three targets left, the closing direction on both faces when closure is on, and then the targets right.

The test should pin down several things. The set statuses come out as 255 then 0. Exactly two waits of 2000 ms are slept, one per attempt, and nothing else. The dialogs are used up.

If the run currently shortens the wait after its own repeat the way it does for the user's request, the run code needs adjusting too. That still needs a look once the test runs.